A definition read from a file, for example by the command-line query tool, carries no record of whether the query is locked, side by side, or linked in a chain to a preceding or following query. Only loading a stored query works this out. The same state should come from the rows alone, so that a definition from a file behaves like a stored one.

Today the definition is just a list of rows, each with a Nome and a Mostra value. The locked, side-by-side and chain flags are derived only as part of loading a stored query. I want one pure function over a Definizione that returns those five flags, declared next to the row type so other code can call it without a form or a database.

The rules follow the rows in order. The first Marcatore row locks the query. Any later row that is not a MarcatoreCatena makes it side by side. I check that before setting the lock, so the lock row itself never counts. Any MarcatoreCatena means the query is in a chain. It has a successor if some chain marker is named "QUERY SUCCESSIVA". It has a predecessor only if the very first row is a chain marker named "QUERY PRECEDENTE". An empty definition must give all flags false.

Tests should cover these cases:
- an empty definition
- a lock row alone
- a lock row followed only by chain markers, which stays not side by side
- "QUERY PRECEDENTE" in first position and in any later position